When the whole machine stalls during a recording, the finished file comes out longer or shorter than the time actually recorded. This happens because pictures are stamped by when the sink takes them up. The file length should follow the program's frame rate, so a stall no longer changes it.

Today the test's comment in stopEndsTheFileWhole explains the length error this way. The sink stamps each picture by the time it picks it up. After a stall, the pictures handed over all at once land on slots past the jump, so the file runs long. A stall just before the stop leaves pictures too late, so it runs short. The fix is for the router to fill every slot of the program's rate, which probably means adjusting the router elsewhere. Once that holds, a stall in itself costs the file no length, and the comment has to say so instead of describing the old mechanism.

The tolerance still adds stalledSeconds from machineStallWatch to the frame and timing slack, and it should stay. A stall can still land between the test reading its clock and the stop request reaching the worker. That adds or removes slots, bounded by what the machine stalled from the start of the outputs to the end of the stop. The test should keep pinning that the probed video and audio lengths match the window within that slack.